Help tables on the non-personal verb forms screen do not parse correctly. Rows are only split where a bar has a space on both sides, so cells written with a bar and no surrounding blanks get merged or mangled. For example, the AyudaTS help should give "comun" and "AMAT-UM" as separate cells. Any '|' in a row should separate cells, and the blanks around it should not end up in the cell text.

Right now the "row" branch of parsePage looks for the three-character separator " | " and skips three characters past each match. A row whose bars are written without a space on one side or the other is never split at those bars, so several columns reach parseCell as a single cell. The AyudaTS help for the non-personal forms probably uses bars like that.

I'll split on the bare '|' character instead. From each cell I drop at most one leading blank, and at most one trailing blank when a bar follows it. Those single blanks belong to the separator. Any extra spaces stay, because they may be deliberate padding. Trimming all whitespace would be the tempting simpler route, but it would lose that padding and could shift existing " | " rows. The last cell keeps its trailing blank, since no bar follows it.

Tests should check that the nonpersonal command with help:AyudaTS prints "comun\tAMAT-UM". They should also check that every help area on the non-personal screen opens a grammar dialog, and that existing verb help such as AyudaTP still parses as before.